The task manager keeps its own copies of each task's name, folder, file name and start URL, so it is disconnected from the category tree that owns those entries. There is no way to find the running task for a tree item. Opening a task whose file has gone missing is not handled. The task list is read and grown from several threads with no guard. In the command-line runner, Ctrl‑C stops only the current task, so a queued task can still start afterwards. Tasks should follow their tree entries, a missing task file should offer to rebuild the task, and stopping should stop the whole queue.

Today `TTaskManager` is default-constructed. `RegisterTask` takes a whole `TTaskItem` and copies it into `items_` next to `tasks_`. `NewTaskWithSettings` even rewrites the stored copy's `StartUrl` to the trimmed URL, and the scheduler in `StartNext` writes `item.StartUrl` back after loading. That leaves two sources of truth for a task's identity, the tree and the manager's copy. Nothing maps a tree item to its task. `OpenTask` registers a task blindly even when the file on disk is gone.

I want the manager to hold a reference to the `TDir` tree and store only the item index per task, in `taskItems_`. `RegisterTask(item, task)` reads name, path and file name from `dir_.Items[item]` when `dir_.Valid(item)` holds. `NewTaskWithSettings` throws `out_of_range` for an invalid item, takes its start URL from the tree, and still cuts it at `#` and to 127 characters. The startup mode comes from the global `StartAtOnce` instead of a bool argument, so the CLI sets `StartAtOnce = true` before creating its task. I'm not keeping a parallel map keyed by item, because a single vector indexed like `tasks_` is enough. `IndexOfItem` is a linear scan, which is fine for lists of this size.

`OpenTask` now returns a pointer. If the item is invalid it returns nullptr. If the task file exists at `Path + FileName`, it registers and returns the task as before. Otherwise it asks through the window whether to rebuild from the start URL. If the user cancels either that question or `EditMainSettings`, it returns nullptr, and if both are confirmed it creates the task through `NewTask`, which uses the default settings. Callers that dereference the result must be sure the file exists. The tests do, because they reopen a file the first run just saved.

For thread safety, `listLock_` guards `tasks_` and `taskItems_`. `TaskCount`, `Task`, `TaskItem` and `IndexOfItem` each take the lock briefly. `Task` hands back a reference after releasing the lock. That relies on tasks living in `unique_ptr`s whose addresses never move, and on no task being removed while a run holds it. The call to `::qm::RegisterTask` in `RegisterTask` happens outside the lock, though the destructor makes its calls while holding it. `TotalSpeed` walks the tasks by index through the accessors and no longer iterates the vector directly, so it holds the list lock and a task's `WorkersLock` only one at a time. The destructor takes the lock only after `JoinAllRuns`, so no worker is waiting on it. `RefreshList` rebuilds the window's task list rows from the same accessors. `MakeHttpClient` gives a hook on the manager over the free factory.

`StartNext` moves out of this part of the file, since the CLI and tests still call it. It has to stop using the old `Item(...)` copy and read the start URL through the tree or the task. The CLI builds an in-memory `TDir("")` and adds a root-level `ItemTask` entry before creating or opening a task. Its interrupt handler sets every task to `RunHold` and stops the current task only if it is Running or Paused, so nothing queued starts after Ctrl‑C. The progress line now looks up the current task on each loop and restarts its timer whenever a new task takes over. The shared test fixture moves to a `RunFixture` with an `AddTaskItem` helper.

Tests should pin down several things. The run tests should still pass through the tree-backed `OpenTask`. Opening an item whose file is missing should ask and return nullptr on cancel. `IndexOfItem` should return the right index and -1 for an unknown item. `NewTaskWithSettings` should throw on an invalid item. An interrupt in the CLI should leave every task on Hold.